At start-up the program opens the database without any checks. A data file that is read-only, or sits in a read-only folder, an unknown dbmode, or a database missing tables or columns all get through, and the user finds out only later when saves fail. Start-up should spot these problems, tell the user what is wrong, and leave the database closed.

Right now start-up calls fnOpenDB and carries on whatever happens. The only place that knows where the data file lives is fnConnectString, and it builds a Jet connection text, not a local path. A check that runs before opening needs that path: for mode 0 the program folder, for mode 1 the dbpath entry in zanmo.ini, and nothing for any other mode. So I'm adding a helper in the settings code that returns the path for a mode. It turns backslashes into forward slashes, because dbpath is probably written Windows-style. It returns an empty string for modes other than 0 and 1, the same way fnConnectString does.

The start check uses this path. It tests write access on the file and its folder, and it rejects an unknown dbmode before anything is opened. A layout check runs after opening and lists the missing tables and columns. Main calls the checks in order, and the screen still opens. The tests should cover each case: a part of the message, that gcnData stays null, and that the data file's digest is unchanged. A zanmo.ini full of garbage must still open normally.